When the program starts, it only finds the draft in its own slot, so a draft left by another instance that has since died stays in its file and is never offered. The draft limit is 16 MB. A draft whose plan holds impossible numbers is accepted as long as its counters make sense. If the draft folder cannot be made, drafts quietly stop being kept. We want every orphaned draft offered on the welcome screen, newest first, so the user can pick one to continue. Drafts no screen could have produced should be put aside. A draft folder that cannot be trusted should not be used, and the user should be told when no draft can be kept.

Today Store claims one slot with a lock file, and load() reads only that slot's draft. It returns a Loaded with a None/Good/Bad status, and in the Bad case the name the bad file was moved to. usable() is just m_lock being non-null. So when the lock cannot be had, nothing is read and nothing is said. The only content check is decode, plus the countersMakeSense test behind it. The wizard keeps a single m_earlier and offers one "continue" date.

The root problem is that the design is one-slot-one-draft. A crashed instance in slot 3 frees that slot, but the next start may claim slot 1 and never look at draft-3.json. So I replace load() with look(). It scans every slot that no running instance holds, including this instance's own, even when its lock file could not be made, and returns a Found. Found carries a list of Waiting entries (path plus decoded contents), newest first. It also holds the path where the first unreadable draft went, the reason, and an unreadable flag. adopt(path) lets the wizard move this instance's saving onto the chosen draft, unless another instance has claimed that slot meanwhile. I need a slotPath(int) helper for the per-slot names, and kSlots stays at 16 in the implementation. I considered keeping load() and adding a second call for foreign slots, but that would mean two places renaming bad files aside and two orderings to merge.

Instead of the usable() boolean, I add problem(), a user-facing reason no draft can be kept. The wizard can then show it at start-up through the same path it uses for failed saves. The folder is made when missing. One owned by another user, or writable by others, is refused, and m_trusted records this. The wizard also ignores relative XDG paths before building the store.

A garbled draft is not the only bad input. A file can decode cleanly yet carry numbers the screens could never have made, such as a non-finite double, a huge integer, or text that is not an amount. Continuing such a plan would feed those values straight back into the boxes and calculations. So planCanBeContinued checks the counters and every number. Free texts like names are exempt. So are the amounts whose boxes get re-read on continuation: founderSubsidy, investments and parentFee always, and the expenses unless the adjustment stage is 1. Drafts that fail are renamed aside like any other unreadable one.

I move kLargestDraft into the header as a public constant and raise it to 128 MB. That leaves room for large plans while still refusing absurd files. save() becomes an inline wrapper over saveBytes(encode(...)), so only one write path remains. The wizard's continueDraft gains an index, the welcome screen offers a list with date and institution name, and m_keepOwnDraft records whether our own slot is among those offered.

Tests should pin several things. Two dead-owner drafts in different slots both appear, newest first. A draft held by a live instance is skipped. Our own slot's draft is included even when locking failed. A draft with a NaN or out-of-range number, or a non-amount text in a number field, is put aside and reported, but a free-text field with odd content is kept. Files over the size limit, links, folders and FIFOs are renamed aside without blocking. adopt() on a slot claimed by another instance leaves our path unchanged. A folder writable by others yields a non-empty problem() and an empty path().